Files the scanner refuses are remembered only while the program runs, so every start reads them all again. The refused files should be kept in the database across restarts, so that unchanged ones are not read each time and startups do not repeat that work.

Right now PostInitializationProcessing makes the program's own schema changes, warns through ZYN_TRACE when one of them fails, and then reads PRAGMA schema_version as the baseline for the counters. Refusals live only in memory, so each process starts with none and reads the refused files once again. I want a kept table of refused files, probably REFUSEDFILES, with rows keyed by root and file handle and carrying size, Modified and ModifiedNs, so a file is skipped only while it stays unchanged. That is why RefuseFile and AskAboutStoredFile now take PreciseTimes. Setting it up can fail on a read-only or locked database, so the result goes into _failures.refusalsKept and a warning rather than failing the whole initialization. The scan then falls back to today's in-memory behaviour.

The setup has to run before the schema_version read. Otherwise our own CREATE would look like another program's schema change and make the counters be checked again. REFUSEDFILES also goes into kGrowingTables. The plan checks need entries for the whole-table delete of other readers' rows, the whole-table read before the first pass, and the per-row delete by primary key. Tests should check that a refusal is still there after a reopen, that a changed size or mtime makes the file be read again, and that the warning appears and scanning still works when the table cannot be created.